The image generator describes each output file (zantor40.bin and zantor50.bin) with a small record: file name, type code, version and block count. The record's type and variable names call it a "spec". That word suggests a format specification, but the record only holds each image's layout parameters. Readers have to look at the fields to learn what it is. The type, the table of entries and the loop variables should be named for what they describe. The generated files must stay byte-for-byte the same, since this is a clarity fix only.

The program takes an output folder and loops over kImages. For each entry, MakeImage builds a buffer of kHeaderSize plus kBlockSize times the block count plus kTableSize bytes. It fills the buffer from a Filler seeded with 0x5A4E0000 ORed with the type code, then writes the header. The type code goes most significant byte first, the version and block count go little-endian, and the word at offset 6 is zeroed. After that the header marker bytes follow and the file is written. The record that drives all this is called ImageSpec, and apart from the kImages table every use of it is a variable named spec. Nothing is broken. The name just reads as if it pointed at a format definition, when the record really holds the sizes and header values of one concrete image.

I want to rename the struct so that it names the layout of an image, and rename every spec variable to layout to match: the MakeImage parameter and the loop variable in main. I could rename only the type and leave the variables as spec. That would leave the two names out of step and bring the old wording back at every use, so I change both together. A comment on the struct would not help much either, because the name shows up at every use site where the comment doesn't.

There are no edge cases in behaviour, because only names change. The header comment, the field order in the initialiser table, the byte arithmetic and the error messages all stay as they are. I still need to search the rest of the project for ImageSpec or any other mention of the old name, such as a shared header, a build script or documentation. Any such reference would stop compiling or would go stale. If the struct is used only in this file, the rename stays local.

For a test, I should run the tool into a fresh folder and check that both outputs match the files the current build produces, byte for byte. At the least I should check that each file's size matches the formula for its block count. I should also check that the first eight header bytes encode the type code, version and block count in the stated byte orders, with zero at offset 6.